The image indices that CSwitchBomb and CFloatingBomb return from GetImageIndex are bare numbers. Their meaning lives only in a header comment. The values should carry readable names that match the order of the pictures on the sheet, so drawing code and readers can't misread them.

Today CSwitchBomb::GetImageIndex returns 0 when the bomb is unlit, 1 while fuse is above 120.0, 2 while it is above 60.0, and then 3 or 4 depending on whether the truncated fuse modulo 4 is below 2. CFloatingBomb::GetImageIndex returns 0 when unlit and otherwise blinks between 0 and 1 the same way. Each meaning is written only in a comment above the declaration, so a reader of the definitions or of a caller sees raw numbers. I want to put a small enum Picture inside each class, with values fixed explicitly to today's numbers. The return values stay exactly the same, and the definitions can name them.

I'm keeping the return type int rather than switching to the enum type. Callers probably use the index directly as a sheet offset, and I'd have to check each of them before changing the signature. Because the enumerators carry explicit values, behaviour doesn't change. A test should pin the fuse boundaries at exactly 120.0 and 60.0, where the strict comparisons hand over to the next picture. It should also check the blink phase for both classes and the unlit cases.